Every loader that reads a whole file into memory does it its own way. The stage loader checks for directories and caps the size. The script loader uses a stream. The bitmap reader has no directory check. The save reader has no size limit. The wave reader seeks around an open file. The result is that a directory, a missing file, an unreadable file or an oversized file is refused differently, or not at all, depending on which loader meets it. I want the stage file loader, and the others alike, to refuse these cases the same way and report them with consistent wording.

Right now `LoadStageFile` does all of the file handling itself. It asks `std::filesystem::is_directory` first and calls the path "cannot be read: it is a directory". Otherwise it opens the file with `fopen` in binary mode and reports "cannot be opened" on failure. It then appends 4096-byte chunks for as long as the text is at most `MAX_STAGE_FILE_BYTES` (1 << 20). After that it checks `ferror` and the final size, which gives "cannot be read" or "is too large". Any fault fills a zeroed `StageFileError` with "%s: the stage file %s" and returns 0. Only after all that does it hand the text to `ParseStageText`.

The trouble is not that this loop is wrong. The trouble is that the same job is written out again, slightly differently, in the script, bitmap, save and wave readers. Each copy makes its own choices about directories, limits and error text, so the behaviour drifts. I will move the job into one shared routine that reads a whole file. It takes the path and a byte cap, fills a string and a problem description, and returns an outcome the callers compare against a "read" value. Each loader then keeps only its own limit and its own framing of the message.

For the stage file, the framing stays "%s: the stage file %s", and the helper's problem text is dropped in where the fixed phrases used to go. The helper's wording therefore has to read naturally after "the stage file". The script loader frames it the same way with "the script". I still need to check the helper's phrasing against both sentences. The old comment mentions "a device without end". Bounding such reads probably becomes the helper's concern, so the comment here only needs to justify the limit itself.

The boundary is the edge case I care most about. The old loop accepts a file of exactly `MAX_STAGE_FILE_BYTES` and refuses only one that is larger. The shared routine has to keep that reading of the cap, or the stage, script and bitmap limits quietly shift by one byte. An empty file should count as a successful read of empty text, so `ParseStageText` still reports what is missing in its own terms. The error record on a file-level failure stays all zeros for stage, ordinal and line, since no number has been read.

While I'm in this file I'll also rename the local `Position` struct to `NumberPlace` and give it a comment saying what it holds: a number's ordinal among the numbers and its line. `Position` is generic enough to be unclear next to grid coordinates, and the struct only ever marks where a number sits in the file. The rename touches `NumberReader::last`, `Fail`, `Failf`, `weekAt` and `startCellAt`, and nothing in its behaviour changes.

Several other callers change alongside this. The wave reader reads the whole file under a 64 MiB cap and turns `ReadAt` into a bounds-checked copy from a `string_view`. Its problem becomes a `std::string`. The save reader gets a 64 KiB cap and uses `sscanf` on the text. The script and bitmap readers drop their loops. Tests for this file should pin down a few cases: a directory path, a missing path, a file one byte over the cap, and a file exactly at the cap. Each should give the expected text with zeroed stage, ordinal and line. A valid stage file should still parse to the same records as before.